Saving a picture today writes its 320 x 240 working file, encoded anew as JPEG, so the file is a re-compressed and possibly enlarged copy rather than what the device actually captured. By default a save should keep the device's own picture: its JPEG bytes exactly as they came, or every pixel of it as TIFF or PNG. Saving the picture as the view shows it should stay available on request, and the file should say which kind it is. Each format should carry the picture's facts (scale, zoom code, number, capture time) where other tools, such as ImageJ, can read them.

Right now PICTURE_FACTS holds an optional MillimetresPerPixel, and StoredPictureFacts fills it in from the tag alone. It always assumes the stored picture's scale after the digital zoom, because the only thing ever saved is the enlarged working file. JpegWithExif expects a JPEG the way BitmapToJpegStream makes one: it puts a fresh EXIF block after the JFIF header and copies the rest. The TIFF writer already uses ImageDescription for ImageJ's calibration string. PNG gets only pHYs, so the description line never reaches a TIFF or PNG file.

Once the device's own JPEG can be saved, one picture has two scales. Its native pixels and the view's enlarged pixels are different sizes, so the facts can no longer work out the scale from the tag. I am replacing the optional double with a PICTURE_SCALE that the caller supplies for the pixels actually being written, through a plain PictureFacts function. I am also adding an AsShown flag so the description line can say the file is the picture as shown. This is also why the scale tests for live and stored millimetres per pixel belong with the picture-scale code and not with the format tests.

Inserting a second EXIF block into a device JPEG is wrong. It may already have one, and its JFIF density may then contradict the resolution I write. So the JPEG function, renamed JpegWithMetadata, has to edit the file in place. It sets ImageDescription, writes X/YResolution in pixels per centimetre with ResolutionUnit 3 or drops them when the scale is unknown, and sets DateTimeOriginal. It adjusts the JFIF density to agree and leaves the rest of the EXIF block, the tables and the entropy data untouched. libexif rebuilds the whole block, so I am dropping it and handling the segments myself. It still throws std::runtime_error when the input is not a JPEG it can write into.

ImageDescription is already taken in the TIFF, so the description line goes into ImageJ's private metadata tags: a byte-count tag and a bytes tag holding an "IJIJ" header with one "info" entry in UTF-16. I write it big-endian, as ImageJ itself does, so Image > Show Info shows it. The capture time also goes into DateTime. For PNG, the line becomes a "Description" text chunk. The tests should read back the ImageJ info exactly as ImageJ does, including the header counts and the byte order. They should check the PNG Description text, and that the picture data after the metadata stays byte for byte the same with any existing EXIF entries kept. They should also check that no resolution tags are written when the scale is unknown, and that malformed input throws. The save code and its callers need updating to pass a scale and the as-shown flag.